Handing work to a timer loop from another thread can touch the loop after it is already gone. A posted or scheduled task may run as soon as the lock is released, and its owner may then destroy the queue or pool while the posting thread is still inside post(), schedule() or stop(). We want destroying the owner as soon as the task has run, or run() has returned, to be well-defined, with ThreadSanitizer staying clean.

TimerLoop::post() adds the task under the mutex, drops the lock, and only then calls wake.notify_one(). addTimer() does the same, and after the unlock it also builds the weak_ptr for the Cancellable from the loop. Once the mutex is released, the runner thread can pick the task up and run it. The owner, such as a MainQueue whose run() returned or a BackgroundScheduler being reset, can then destroy the loop. The late notify, or the late reference taken from the loop, then touches freed memory.

The fix is to notify while the lock is still held. In addTimer I also take the weak reference before locking, so nothing after the unlock touches the loop. I could try to keep the loop alive across the call with a shared_ptr copy, but post() takes no shared_ptr, and notifying under the lock is cheap and simple. MainQueue::stop() has the same shape and needs the same reordering. The MainQueue and BackgroundScheduler comments should state the new guarantee. Tests should repeatedly hand work over from another thread, destroy the receiver right after the task runs or after run() returns, and rely on ThreadSanitizer to catch any late touch.